The kelSprite3 class spreads a dozen trivial setters across its source file. Each one assigns a field and then either calls Refresh with a true or false argument or rounds the value with Nearest. The repetition makes it hard to see which properties rebuild the bitmaps and which only repaint, and easy to pass the wrong flag when adding a new property. The setters should be compact and sit next to their getters in the class declaration, with behaviour exactly as it is now.

Today each setter lives out of line. SetWidth, SetHeight and SetPath assign and call Refresh(true). SetSprite, SetTransparentColor and SetBackColor assign and call Refresh(false). Cls just calls Refresh(false). The SetXB through SetZS family stores Nearest(v). Size and LoadPicture do more than one assignment, so they stay in the source file as they are. I want the one-liners declared inline beside their getters. For the assign-then-refresh pattern I'll add a small private template helper that takes the field, the new value and the terminate flag. That keeps the true/false choice visible on each declaration line and documented in one comment. Writing out the assignment plus Refresh in every inline body would work too, but it repeats the pattern I'm trying to remove.

Because the positional setters now call Nearest from the header, the header needs platform/Numbers.h. I should check that Nearest is actually declared there and that this doesn't create an include cycle. The template takes const T&, so SetPath binds a std::string and the others deduce int32_t, bool or Color cleanly. Color must match exactly, or deduction fails at compile time, which is fine. A test should confirm that each setter still triggers the same Refresh mode and that the positional values are still rounded.